The driver test for the check-point limit on six-division limit-state breakwaters expects the automatic run to end at the input list only. That ties a rule about check-point ranges to how far the calculation happens to reach, and the test will break as soon as the run gets further. Nothing confirms that the limit stays confined to that one case either. The test should hold the limit however far a run goes. It should also confirm that end ranges are left alone with eight divisions, for a quay wall, and under the allowable-stress method.

The existing test builds a six-division limit-state breakwater and sets several KentouTenJ ranges. It runs an Automatic calculation with a SpyFrontEnd and a bare ScriptedPrompt, and asserts the status is CalcStatus::InputListOnly. It then checks that the end ranges (1,1,1), (2,2,1) and (1,2,1) have become 7, that the span range (1,1,2) stays 9, and that the JoujiName and JishinjiName labels are set. The status assertion is incidental. The limit is applied before any report is written, so a run that gets further should not change what the test is about.

To make that hold, I give the prompt a fallback of PromptAnswer::Yes so that any question is answered and the run continues. I then assert only that the status is not CalcStatus::Stopped. That still catches an aborted run, which would make the range checks meaningless, but no longer fixes the end point. A comment records that the limit holds before the reports. The range and label expectations stay exactly as they are.

I also add a negative test. The limit is specific to six divisions of a limit-state breakwater, so each case changes one of the three conditions away from that combination. One case uses Genkai with Bouhatei and eight divisions. One uses Genkai with Keisengan and six. One uses Kyoyou with Bouhatei and six. For each case I start from the quayWall fixture in its own TempDir, because the run writes files. I set SekkeiHouhou, Kouzou and MomentBunkatsu, and put 9 and 8 into the end ranges (1,1,1) and (2,2,1). These are values above the 7 the limited case ends with, so any wrongful limiting would show. The run uses the same Yes fallback and must not stop, and both values must come back unchanged. A SCOPED_TRACE naming method, structure and divisions says which case failed.

The production code probably needs no change for this. The tests only describe the rule more precisely. I should still check that the quayWall fixture does not trip an unrelated stop once the structure becomes a breakwater or the method becomes allowable stress. If it did, the not-Stopped assertion would fail for reasons that have nothing to do with the limit.